Each form test file (Sundries, Projects, Components, Materials and others) builds the same setup by hand. That setup copies the sample database into a temporary folder, opens it, creates a main frame with an ini profile, registers the form's document template and the report template, hooks message boxes and dialogs, and tears all of it down again. Helpers such as reading a grid column, checking which message boxes were asked, and fetching the report text are also duplicated across the files. The copies drift apart, and any fix has to be made in every file. I want one shared base for these test fixtures so each form test states only what is particular to its form.

Today SundriesForm carries its whole environment as members: a QTemporaryDir, the database path, a CTenderApp, an IniProfileStore in settings.ini, the CMainFrame, two CDocTemplate pointers, and the message-box and modal-dialog hooks. Its constructor resets TheReportFonts and copies the sample database with the optional prepare callback. It then fills DependencySelections from the defaults, opens the database, and shows a frame sized 1000 by 760 before loading the table map and column widths. It sets US currency and makes the Sundries and Report templates. The destructor closes both templates' documents, clears the Report slot and unsets the main window. ProjectsForm, PartsPrintForm and MaterialsPrintForm hold near-identical code with small variations: frame height 700, a title suffix, a hard-coded dependency selection, a literal 301 or 305 for the template ids, or a caller-supplied file instead of the sample.

The fix is a test-support header with a base that every fixture inherits. It should own those members and split construction into steps the fixture calls in order: copy the sample (optionally with prepare), use the default dependency selections, open the database (optionally with a title), show the frame on the tables at a given height, add reports, and add the form's template. I prefer explicit steps over one do-everything constructor because the fixtures genuinely differ. ProjectsForm runs its prepare on the path before opening and overrides the Client selections after. MaterialsPrintForm sometimes opens a different file, and PartsPrintForm opens the form straight from its constructor. A single parameterised constructor would need flags for all of that. The base's destructor has to do what each fixture's does now: close report and form documents, clear the template slot and the main window. Since SundriesForm only clears the Report slot, I need to check that clearing the form slot as well does no harm.

Open() repeats a pattern too. It calls a main-frame command, processes events, takes the first document of the form template and casts it and its first view. I'll give the base a helper that takes the CMainFrame member pointer and typed out-references for doc and view and returns whether both exist. SundriesForm keeps its own extra condition that the view HasGrids. PartsPrintForm can call the same helper with a local doc.

The static Column helper should become a shared free function, ColumnTextsInPlace, that walks a grid's records and restores the current position when the grid has at least one row. Asked and ReportText move into the base. Count stays on SundriesForm as a thin wrapper that passes the "Sundries" table to a base Count. The tests that used SundriesForm::Column switch to the shared function, and their expected values stay as they are.

Includes need tidying. IniProfileStore, DocTemplate, WinApp and QTemporaryDir go away in favour of the fixture header. Any that remaining code still uses, such as QCoreApplication, stay. In the Projects file the sqlite3 include likely goes too, but I need to check its remaining code.

The existing tests are the measure. Their assertions must pass unchanged: the project list count, each project's own sundries, the search and sort clauses, block delete and the new-row prompt. That shows the base reproduces the old setup, including the 760 frame height, which affects the layout check that compares positions against the project grid's height. I'll also run the other form suites that now share the base, so an ordering mistake in the steps shows up.